The texture dump writes each name exactly as the model stores it, with backslashes such as act\act_face. The prefix field often holds a real folder path, for example /home/me/gamedata/textures/. On a system whose path separator is '/', a prefixed line then becomes a half-slash, half-backslash string that no tool there can open. When a prefix is given, each line should be a usable path on the current system, and the prefix should still appear exactly as the user typed it. Without a prefix the bare names should stay as they are now. On a backslash system nothing should change.

Right now AddTextureNames takes the prefix and the extras flag as separate arguments. It puts the prefix in front of the texture name, appends ".dds", and, if extras is set, appends each extra suffix to the same stem. The texture name is copied byte for byte. Model texture names use backslashes, so a prefix like "/home/me/gamedata/textures/" produces "/home/me/gamedata/textures/act\act_exzo.dds". No program on a '/' system reads that as a path. A bare name is only an identifier, not a path, so it has no such problem.

I'll give DumpOptions a separator field and pass the whole options struct to AddTextureNames instead of loose parameters. When the prefix is non-empty and the separator is '/', I replace backslashes with '/' only in the part of scratch after the prefix, by offsetting std::replace by prefix.size(). The prefix is left untouched because the user typed it; a user who writes "textures\" gets exactly that back, even though the result, "textures\act/act_face.dds", looks mixed. I could convert the whole line or try to normalise the prefix, but guessing what the user meant is worse than keeping their input. The stem is measured after the replacement, so the extra suffixes share the converted stem. The texturesAdded set still deduplicates on the raw texture name, so repeat handling does not change.

Edge cases: an empty prefix skips the conversion entirely. A '\\' separator leaves the names alone. Nested names like "lod\a\b" need every backslash converted, not just the first, and std::replace already does that.

The caller probably needs to fill options.separator from the platform's separator, in the same way eTextures defaults to "textures" plus QDir::separator(); I still need to check where DumpOptions is built. The existing expectations have to change. The folder-and-subfolder test and the PrefixJoinedAsTyped case now expect "texa/b.dds" and "textures\\act/act_face.dds". NameCase gets a separator member that defaults to '/', and the parameterised test copies it into the options it runs with.

The tests should pin down four things. A '/' system with a path prefix, with extras, and with a nested name converts every backslash after the prefix. A '\\' system keeps "C:\\tex\\act\\a.dds" unchanged. A prefix that itself contains backslashes is kept verbatim. The window tests expect converted names in the list file only when a prefix is set.